When a tending or tidy pass is cut short by a crash or a kill, the changes it already made to the folder are lost from the record. The receipt lives only in memory until the caller saves it at the end, so files can have moved and documents been rewritten with no receipt able to undo them. We want every change a pass makes to be recorded on disk as it happens, so an interrupted pass can still be undone. The three places that carry out a pass, the one-off tidy command, the tending tool and the tree pass, should also share one way of doing it rather than each repeating the receipts-writable check and the error handling.

Today each caller assembles a pass by hand. It calls storage::check_receipts_writable, creates a Receipt, and runs either apply_into (for a plain folder tidy) or tend_pass_into (for a tree, with its locks, linked resources and scan). On failure it saves whatever the receipt holds. That protects against a stopped pass that returns an error. It does nothing for a process that dies mid-pass, because the receipt is only written by save_receipt once the pass finishes. Anything moved or written before the crash is then unrecorded.

My fix is to write ahead. The apply layer gets an optional journal::Journal pointer. apply_into, upkeep_contract with a scan, and tend_pass_into with a scan each take one, defaulting to nullptr so existing callers and tests keep compiling. Each change goes into the journal before it is made: actions a batch at a time, document writes one by one. I could have put the journaling inside each caller, but that would copy the same sequence into three places that already differ slightly, and one of them could forget a step. So I add a Pass struct holding the receipt and an optional TovikError, and two run_pass overloads. One takes only actions, for the folder tidy. The other takes linked resources and a scan, for a tree. run_pass does the writability check, opens the journal, runs the pass, and returns the receipt next to any error. The caller still saves the receipt when it holds actions, and saving ends the journal.

Journal records need the receipt's JSON pieces. So receipt's write_action and read_action move out of the anonymous namespace, joined by a new write_action_members, and to_json gains a one-line form that suits line-oriented records. The callers in the command, the tool and the tree pass then shrink to calling run_pass and converting the error. The tool's unused plan reference can go.

Some edge cases need care. If the receipts folder is not writable, nothing may change and the Pass carries that error with an empty receipt. A pass that stops part-way must return exactly what it did, so the caller's rule of saving only when actions are non-empty still works. When nothing changed, no journal should be left behind that recovery might misread. A journal that cannot be written should probably stop the pass before it makes the next change, since a change made without its record is what this work is meant to prevent.

Tests should pin down several things. An unwritable receipts folder changes nothing. A failure part-way returns the completed actions beside the error. After the pass is interrupted, the journal holds every action and document write made before the stop, in order. Actions round-trip through write_action and read_action unchanged. Saving the receipt removes the journal. The created, moved and wrote helpers in the test support header make those expectations short to write.